In the global settings dialog, typing a projects, logs or temp folder that does not exist makes it fall back to the default without telling the user. Instead, missing folders should be created. A relative path, or a folder that cannot be made, should be reported, and the dialog should stay open with the typed text kept so the user can fix it.

Right now GlobalSettingsDialog::accept copies the three folder fields into a GlobalSettingsChange and calls applyGlobalSettingsChange. That function returns nothing, and a folder that does not exist is quietly replaced by its default. The dialog then always closes, so the user never learns that what they typed was thrown away. The core function is becoming one that returns a QString: empty on success, otherwise text saying what is wrong. In that failure case it changes no settings. The dialog only has to react to that result.

If the result is not empty, I show it through m_app.dialogs().message and return before QDialog::accept. That keeps the fields as typed. I need to include app/Dialogs.h for this. I won't check the paths in the dialog itself, because the rule belongs in the shared function. A test should check that a path which cannot be created, or a relative path, shows one message and leaves the dialog open. It should also check that valid input still closes the dialog.